The faststart conversion, which moves the moov atom in front of the media so playback can start early, only works through an FFWriter. Its top-level scan and its chunk-offset patching both take the writer just to log messages. That ties the code to the writer and the plugin message headers. It cannot be used or tested on its own. The conversion should only need somewhere to send its messages.

Right now patch_chunk_offsets takes an FFWriter& only so it can call writer.log. It logs a verbose note when it patches a co64 or stco table, and "bad atom size!" when a table does not fit. scan_top_level has the same shape. The conversion entry point is FFWriter::fastStartConvert and passes *this down. So the atom code includes writer/FFWriter.h and plugin/messages.h for nothing more than a log call. I want to pass a LogSink from base/log.h and write through log_to, and make the entry point a free faststart::convert that takes that sink. Another option is to keep FFWriter& and forward-declare it. That would still tie every caller, and every test, to a writer object. The message text and the levels stay exactly as they are. The byte-by-byte search, the bounds checks and the early return that leaves the buffer partly patched do not change.

The header atoms.h needs base/log.h in place of the FFWriter forward declaration. Both declarations must change together. Whatever called fastStartConvert probably has to call faststart::convert and hand it the writer's sink, and that still needs a look. A test should feed a moov with a bad stco size and check that the error line reaches a chosen sink. It should also check that the default sink still reaches the Log suite.